Dragging text inside the editor gives no feedback while the drag is under way: the user cannot see where the drop will land. Dropping always inserts a copy, so dragging the engine's own selection duplicates it instead of moving it. The wanted behaviour is a visible insertion caret while dragging over acceptable data. Dropping the engine's own selection should move it as one undo step and leave the dropped text selected.

Today ReceiveDrop takes only the data and a point. It refuses when the engine is read-only or drag-and-drop is off, and otherwise inserts at GetOffset(point). Nothing tracks the drag as it passes over the text, and nothing knows whether the drag started from this engine's own selection. So a move comes out as a paste plus an untouched source. I'll add TrackDrag, which runs the same acceptance checks (files through the drop hook, otherwise CanAcceptDrop) and records a drop caret offset, or -1 when the data is refused. I'll also add EndDragTracking to clear the caret. ReceiveDrop gains a moveSelection flag, clears the caret itself, and has to shift the target offset once the source range is deleted. To select exactly the dropped text, PasteScrap records where the scrap's own bytes landed, adjusted when smart cut and paste adds a leading space.

There is a subtlety. The move deletes and then inserts inside one edit block, and the document holds back its change signals there, so the cached byte text and runs would be stale between the two steps. I'll mark them dirty directly after every internal edit instead of relying on signals. The test should cover a forward move, a backward move, and a drop onto the selection itself, which must change nothing. It should check that the caret is set during tracking and cleared after the drop, that one undo restores the text, and that empty data is refused.